A static cursor, or a keyset cursor over a query whose rows carry no row id (a grouped or aggregated select, for example), keeps every row it reads in memory as full field values. On large result sets such as a million codes with their sums, this costs far more memory than the data warrants, and the restoration phases that open such cursors suffer for it. The goal is for these cursors to hold their rows much more compactly. Every value must still read back exactly as the statement gave it, including its kind and whether a text is null, in any order and repeatedly.

Today Recordset::Impl keeps its rows in a std::vector<Row>. Each Row holds a std::vector<Value>, one Value per column. A forward-only cursor keeps only the current row, with `first` marking its position. A static cursor, or a keyset cursor with no rowid column, has no way to read a row again, so it keeps the whole result that way. Every Value carries its own overhead, and a text also has its QString allocation. For a list of a million short codes and sums, that is roughly 170 MB where the data itself is a few tens.

My plan is to store those rows packed into large byte blocks. Each value gets one tag byte followed by its payload. Integers and doubles take 8 raw bytes. Booleans use two tags, True and False, with nothing after them. A text gets a 32-bit length, then one byte per character if it is all Latin-1, otherwise raw UTF-16. A null QString gets its own NullText tag so that isNull survives the round trip. QDateTime values are rare in such lists, so they go into a side vector and the block stores their index. Each row's start is a 64-bit value: block number in the high half, offset in the low half. Blocks are 256 KB, or larger when one row needs more, and a row never spans two blocks. That keeps decoding a plain pointer walk. SQLite's length limit keeps texts well under what a uint32 can hold.

I considered two simpler options and rejected both: shrinking Value itself, or interning strings. Either would touch every user of Value. Packing stays inside the cursor and only needs to apply when `rows` would grow without bound. So I set `packing` to true when the cursor is not forward-only and rowidColumn < 0. Cursors with row ids keep their Row vector, because other code, such as the `loaded` set and rereading, probably depends on those rows staying as they are.

The rest of Impl has to stop reading `rows.size()` directly. I add kept(), which answers from the packed store or from the vector, and switch atEnd, empty and RecordCount over to it. The read step appends to the packed store instead of pushing a Row. currentRow still has to return a Row&, so I keep one `unpacked` Row and the position it was decoded for, `unpackedAt`, and decode again only when `pos` moves. Since packing is only on for non-forward-only cursors, `first` stays 0 and the packed index equals `pos`. I still need to check whether any other path touches `rows` directly for these cursors, such as AddNew, Delete, updates or bookmarks. Without a table they are probably not updatable, but that needs a look.

Edge cases to cover: empty strings versus null strings, and characters above Latin-1, including surrogate pairs, which UTF-16 copies unchanged. Rows wider than a block must get a block of their own. Values of the Double kind, including values like 1e300 and -0.5, must come back as doubles. Integers near 2^62, booleans, dates and unparsable date text must come back unchanged. A date column read as text must stay text.

For the test, I run each statement through a forward-only cursor as the reference. Then I compare every column's kind, value and text-nullness through a static cursor and through a keyset cursor on a group-by query. Each row is read twice and the whole walk repeated twice, so the cached unpack is exercised. The data includes 300,000-character texts, both Latin-1 and not, to cross the block size. Finally the test checks RecordCount, and checks that reading past the end still raises NoCurrentRecord.